The floating-panel test that checks the cursor shape over each resize band drives the mouse with a synthetic move. That move does not always reach the band the way a real pointer does, so the check is unreliable. It should hover the band with the real cursor, the way the preview tests already do, using one shared way of doing it.

For each spot, the test finds the PanelResizeBand under the point, calls QTest::mouseMove on it and compares band->cursor().shape() with the expected shape. A synthetic move is posted straight to the widget. The preview tests already work around this: their local hover() moves the real cursor with QCursor::setPos and processes events. If the cursor already sits at the target, it first steps one pixel aside, because a cursor that does not move sends nothing. That edge case matters here too, since two spots, or a leftover position from an earlier test, can land on the same global point.

Instead of copying that helper, I move hover() out of the preview test's anonymous namespace into cs::test, probably next to start. There the preview file picks it up with a using-declaration and drops its QCursor include. In this file I call cs::test::hover on the band and keep the band-local point from mapFrom. I also add a QFile include; what in this file needs it still needs a look. The test should still pin the expected shape for every spot, now after a real hover.